When the command-line uploader connects to a controller, nothing tells the user (or a script reading its output) which link was used, which address answered, or whether the controller is in firmware mode. This matters most for the planned JSON event output, where a consumer needs a connection event before the transfer starts.

Today Session holds only the dialog and the flash item. Connect throws a Failure when the controller cannot be reached, and throws again when the controller is in firmware mode and the command does not allow that. A successful connection produces no output of its own. The console UI is about to gain an OnConnected hook, which writes either text or an event depending on whether an event sink is set. So Session needs to keep a reference to the UI, not just pass it to the dialog's constructor. I'll add m_rUI as the first member, so the initializer order matches the declaration order.

I call OnConnected right after the reachability check and before the firmware-mode rejection. That way the event still reports the mode even when the command then fails because of it. The values come from DescribeLink(m_Item), the engine's GetKelmarCom2Address and the dialog's IsInFirmwareMode. GetEngine should be non-null once the connection succeeds, but this probably needs a look. Tests should pin down three things: exactly one connection event per successful Connect, none when the controller is unreachable, and a firmware-mode event that comes before the rejection.